When a tree ensemble splits a feature on a NaN threshold, or on an infinity that it sends apart from the finite values, region growth gets cell partitions with cells that hold no value or leave an infinity out. Faces can then be flagged maximal before values that no cell holds. The partitions region growth uses should cover every number, with NaN thresholds treated as if absent and infinities held by a cell. That way a face stops only at an instance bound, an infinity, or a cell with a failing row.

Right now Growth fills ctx_.cells with build_cells_with_condition_points. That function builds the model and isolation partitions and then splits them at the implication condition points. A NaN threshold sorts to an end of the partition and ends cells that hold nothing. The split x < +inf, or x <= -inf, leaves the infinity in a cell whose outer end is open. When a face walks into such a gap it stops early and is wrongly flagged maximal. So the close_cell_gaps repair, which merges runs of NaN-ended cells and closes the open infinite end, has to run on the plain partition. It must run before the condition points are inserted, because close_cell_gaps is written for the partition of a feature as build_cell_partitions gives it.

That means I can't keep the combined builder here. I'll call build_cell_partitions, close the gaps on each feature, and then call split_at_condition_points, the second half of the builder, now exposed on its own. Other callers can keep using build_cells_with_condition_points. I'll also state the new invariant in the file header. The tests need to pin down that closing gives the same partition as dropping the NaN splits. They should cover two NaN runs that meet at a number, check that faces walk from 0 to both infinities, and check that partitions with no NaN thresholds or excluded infinities come out unchanged.